The offline analyzer still drives the real instrument widgets, runs everything on the UI thread and applies the hub's packets after every single block. That makes batch analysis of long files slower than it needs to be. It also needs a full GUI application even when no snapshot is wanted. Analysis should run headless on one thread, with models only, and the widgets should be created only when snapshots are asked for.

Today the file's header describes each block being handed to ProcessBlock, with packets applied after every block and the PPM relaying meter ticks to the analyzer. It says the instruments are widgets, so the work is UI-thread only. It promises that memory does not grow with file length. The cost comes from the widgets and the per-block wake-up. Elsewhere the PPM's measurement is moving into CPpmModel, and the tick accumulator becomes a program-wide share instead of class statics. The streaming loop now feeds models that take the packets, so the header has to say so. It should say that no widget or event loop takes part and that display controls are built only at the end, to draw the final state once, when a snapshot folder is given.

Thread requirements change as well. A QCoreApplication is still needed for the hub's wake-up, and a QApplication only for snapshots. Each file now gets its own program-wide state along with a fresh hub and models. I state time as linear and memory as constant, with the timeline still growing. A test should check that the readings match whether packets are applied in batches of blocks or after every block.